Moving a file onto another file system with Port_File::rename is not safe against failures partway through. If a read or write fails during the copy, or the final step that puts the copy in place fails, the caller cannot count on the source still being intact, on the old destination still holding its old contents, or on no partial copy being left in the destination directory. The reported error may also not be the one that actually happened. A failed move should change nothing: source and old destination stay as they were, nothing extra is left behind, and the real cause is reported.

When the same-file-system rename fails with EXDEV, Port_File::rename falls back to copying the file across. The existing test covers the success path, where the file arrives with its attributes, and a move that fails with EXDEV and leaves nothing at the destination. What matters is what happens when the copy breaks. Probably the fallback needs to copy into a scratch file in the destination directory and rename that over the destination only once the copy is complete, so the old destination is never exposed half-written. On any failure it should unlink the scratch file and leave the source alone. It also has to save the errno of the failing call before cleanup, since cleanup can overwrite it, so that Port_File::geterror reports the true cause.

To pin this down, I need deterministic faults: a way to make the nth read, write or rename fail with a chosen errno, count how often the fault fired, and clear it afterwards. That is what platform/faults.h is for, through Port_TestFault, Port_TestFaultHits and Port_TestFaultClear. The service hooks still need a look to confirm they cover the calls the copy path actually makes. The copy first tries a kernel copy once and then moves 64 KiB per call. With a 1 MiB source, failing the eighth read or write lands partway through the copy. For rename, the first call is the attempt within one file system, so the fault has to hit the second call, the one that puts the copy in place.

The test skips when /dev/shm is not a separate file system. For each case it checks that the move reports failure, that the fault fired exactly once (nothing retried past it), that the error is the injected one, that the source bytes are unchanged, that the destination still reads "old", and that the destination directory holds exactly one entry.